The About box's window title comes out wrong when a language file's "About %s" entry lacks the placeholder or has more than one: the product name is dropped, or a literal "%s" is left in the title. Only a translation with exactly one placeholder should be used; otherwise the English title should appear, with the product name filled in.

Right now FormCreate builds the title with a file-local helper, withArgument, applied to TranslateText("About %s"). The helper replaces the first "%s" it finds and otherwise returns the text as is. A translation like "Über" with no placeholder therefore loses the product name. One like "%s %s" fills only the first slot and leaves the second "%s" visible. The helper does one thing right: it never treats the translation as a format string, so a stray "%" or "%d" shows as written, and an existing test depends on that.

Rather than add a placeholder count to this private helper, I call translateFormat, probably from the localization module, so every dialog handles broken entries the same way. I expect it to check for exactly one "%s" and fall back to the English source otherwise. I still need to confirm it substitutes literally. The test should load a language file and check that "Über %s" and "%s hakkında %d" are used, with "%d" left as written, while "Über" and "%s %s" both give "About Pixmorrow". It should also check the other translated labels and the message box, then restore English for later tests.